On the main window's four channel grids (kan, rad, kantt, radtt), pressing Delete does nothing today. Rows can only be deleted through the right-click popup's delete item. Delete on a focused channel grid should do what that popup item does, and only where the popup offers it. For example, it should not delete in kan or rad while a filter is shown. The focus should stay in the grid.

Right now only ulu and ulu1 have OnKeyDown handlers. They turn a plain F2 into the double-click handler, and the keys file says Enter does the same. Of the channel grids, kan and rad get only OnKeyPress and kantt and radtt get no key handler, so Delete has no effect on them. Deletion happens through each ChannelView's deleteItem in the popup. I could call DeleteChannelRows directly, but then I would have to repeat the popup's rules about when deleting is allowed, such as hiding the item while a filter is shown. Instead I'll have the key check deleteItem->Visible() and Enabled() and then call Click(). That keeps the key and the popup from drifting apart.

The plan is one shared DeleteKeyDown(view, Key, Shift) that takes only a plain Delete, using the existing IsPlain. It sets Key to 0 so the grid doesn't act on it too. There will be four thin per-grid handlers declared in the header. Binding them one lambda at a time gets repetitive, so BindHandlers can use a table of grid and member-pointer pairs that includes ulu and ulu1 as well. Tests should check three things. Delete with a modifier is ignored. Delete does nothing in kan or rad while a filter is shown. The focus stays in the grid. That last check probably needs an active window.